A checkpoint can record a file length that is not yet durable. It syncs the file while the write-behind thread may still be holding bytes the transfer already counts, so resume data saved after a "successful" sync can claim bytes that never reached disk. A checkpoint should succeed only when every byte it counts is written and synced. If writing has failed or stopped, the checkpoint should fail.

Today `checkpoint` calls `writer_->flush()`, ignores its result, then runs `fdatasync` on a duplicated descriptor in a `std::async` task. As the old comment admits, the sync only covers what the writing thread has put in the file by then. But the checkpoint stands for `bytesHeld_`, which probably includes blocks still queued. Calling `drain()` here would close that gap, but it would stall the transfer thread until the queue empties, which defeats write-behind. Instead, the sync task should wait for the writer to reach the right count before it syncs. That means the writer has to publish its running total in an object other threads can wait on, shared by pointer so it outlives the writer. It must be marked ended when a write fails or the writer is destroyed, so a waiter returns false rather than hanging.

The writer counts from zero, so I record `writtenBefore_ = bytesHeld_` in `startFileThreads` and wait for `bytesHeld_ - writtenBefore_`. If `flush()` fails, or there is no writer, I skip the checkpoint, since the next write ends the transfer anyway. A test should check two things. A waiter gets true once appended bytes are flushed and written. A waiter for more than was written gets false when the writer goes away without draining, instead of blocking.